Day fields that carry a fraction of the day with 8 decimals are common: circulars print 6 decimals, and the hours of the right ascension can run on into them. Today only fractions of up to 7 decimals take the exact whole-number route to seconds. Eight-decimal fractions fall through to the general floating-point conversion of the whole day. These inputs should also be converted exactly. The result must stay identical to reading the day as a number, including the rare eight-decimal fractions that land exactly on a half second.

Right now the parser takes `decimals` as the day string's length minus three. When there are at most 7 decimals, it builds `fraction` from the digits, checks that the day is from 1 to 31, and hands `fraction_seconds(fraction, decimals)` to `time`. That helper rounds F * 86400 / 10^n to the nearest second using integers only. Anything longer goes to the `POWERS_OF_TEN` path, which reads the whole day as a double. The helper's comment gives the invariant I have to keep: the integer result must equal what the number path gives. That holds below 8 decimals because 86400 * 2 contains 2^8, so F * 86400 / 10^n can never be an exact half. Every other value sits at least 0.5 / 10^n seconds from a half, which is far more than the double's rounding error.

At 8 decimals, 10^8 contains 2^8, so exact halves can occur. For a half the exact answer is ambiguous, and the number path rounds whatever the double happens to hold. If I rounded halves up in integers, I could disagree with it. The other 8-decimal values are still at least 0.5 / 10^8 seconds from a half, and that margin dwarfs the number's error, which stays below 2e-10 seconds. So I extend the integer route to 8 decimals and detect the half exactly. That case happens when 172800 * F is divisible by 10^8 and the quotient is odd. For it, `fraction_seconds` returns no value and the parser falls through to the number path. I don't want to pick a rounding direction for halves myself, because only deferring keeps the results identical. Making the helper return `std::optional<long long>` is the simplest way to say "defer". The switch also gets an explicit case 7 and a default of 10^8.

Overflow is not a concern. With F below 10^8, F * 172800 is under about 1.73e13, well inside uint64_t. The 1–31 day check still runs before the helper, so an invalid day is rejected either way. For a half, control falls through to the number path. I should look at whether that path validates the day the same way. The `fraction` accumulator moves inside the branch because it is no longer needed after it. The comment over the longer-fraction code should now mention halves.

Tests should pin down a few cases. Eight-decimal days should give the same seconds as the number path. A known exact half needs its own test: ".00421875" is 421875 * 172800 / 10^8 = 729 half-seconds, or 364.5 s. It should match the number-path result and not a forced round-up. Values just beside it should round normally. One- to seven-decimal inputs should be checked to confirm they are unchanged.